Files taken from a disc image are read through the ISO 9660 library into a vector sized up to whole sectors, then trimmed and copied on. They should come into page-backed memory the way loose files do, so both sources give the same kind of result.

Today the POSIX `read_whole` always reads from offset `done`, so it can only read a file from its start. Disc files instead go through `iso9660_iso_seek_read`, which reads whole sectors into a `std::vector`. That vector is later resized to the file's size. Loose files already come back as a `WholeFile` over allocated pages and are then copied into a vector. I want both paths to produce a `WholeFile`, so disc reads have to start at a file's extent, `file.sector * disc_sector_size`. The neatest fix is an optional `from` offset on `read_whole`, defaulting to 0 so existing callers stay as they are. Here `pread` then takes `from + done`.

The Windows version needs the same change, with the high 32 bits taken from the 64-bit sum. The disc also has to hold an open platform file next to the libcdio handle. The offset stays `uint64_t` until it is cast to `off_t`, so extents past 4 GiB still work. A test should read a file lying beyond the first sector and compare the bytes. It should also check that a short read is refused.